Starting the desktop window with a path is fragile. Opening a firmware image with MORVEL from a file manager does nothing useful, because only folders are taken. A folder whose name begins with '-' is silently ignored, and there is no "--" to force it. A mistyped or vanished path ends the program before any window appears. A DISPLAY or Wayland socket left over from an ended session makes the toolkit abort instead of giving a clear message. The window should open the folder of a given file and accept "-names" and "--". An unopenable path should still open the window and explain why. A display that is named but does not answer should be reported like having no display.

Today ParseWindowCommandLine yields an optional Folder. It recognises the -M switch and the toolkit's own options, such as -platform with its value. Any other argument beginning with '-' is dropped, so "-M2" and "--M" give no folder at all. AnswerBeforeWindow gets both the parsed command line and the raw arguments, and it judges the display only by whether variables like WAYLAND_DISPLAY are set. That is why a stale DISPLAY=:77 passes the check and the toolkit aborts later. The help text still reads "usage: morvel [-M] [FOLDER]".

I rename Folder to Path because the argument can now be a file. Presumably the start-folder code enters the file's folder and selects the file, which the main window options probably carry as StartFile. The parser also collects the toolkit's options, with their values, into ToolkitArguments. That list serves two purposes. The display check reads -platform and -display from it, so AnswerBeforeWindow no longer needs the raw argument vector. The program's entry point can also hand only those options to QApplication, so a path after "--" is never taken for a toolkit option. I prefer this to re-scanning the raw arguments in several places, because the parser then stays the single authority on what each argument means.

Parsing rules to pin down: an argument beginning with '-' that is not a toolkit option is a path ("-dash", "-M2", "--M"). After "--" every argument is a path, including "-M", "-platform" and a second "--". The first path wins. "--" on its own gives no path. An empty argument is skipped, so "" followed by "/fw" gives "/fw". Toolkit options may come before or after the path. "-display :1 -- -display" keeps the first pair for the toolkit and takes the second "-display" as the path. The Windows flavour still reads no folder. The help text becomes "usage: morvel [-M] [--] [FOLDER | FILE]".

For the display, FindDisplay takes the toolkit arguments, the environment and a DisplayCheck, which tests can inject so they never touch a real server. It returns a status (None, Answers or NoneAnswers) and a Tried string. The platform comes from -platform if given, else from QT_QPA_PLATFORM, which may be a ';' list. The display name comes from -display if given, else from DISPLAY. A platform like offscreen needs no server. If xcb is named, Wayland is not tried. A relative WAYLAND_DISPLAY is resolved under XDG_RUNTIME_DIR, and without that folder it cannot answer. An absolute WAYLAND_DISPLAY is used as given. XDG_SESSION_TYPE=wayland implies wayland-0. Either server answering is enough. Tried lists what failed, comma-separated, with control characters escaped so a hostile name cannot drive the terminal. The existing refusal test that used only WAYLAND_DISPLAY needs XDG_RUNTIME_DIR added for the same reason. Because the process tests strip the display variables, they must now strip XDG_SESSION_TYPE too.

A named display that does not answer gets DisplayNotAnsweringText, which has the same shape and exit code as the no-display text and still points to morvel-cli. --help and --version must skip the check entirely. In main, a start failure is printed to stderr and no longer ends the program. It is stored as StartFailure, and the window shows it in a box after it appears. The RememberLastFolder failure is printed with control characters escaped.

Tests should cover the parse table with expected paths and toolkit lists, the FindDisplay cases through the fake server set, the exact not-answering message, and help still exiting 0 with a dead display. End to end, they should check a file opening its folder, "-dash" with and without "--", and an escaped missing path that still opens the window.